The sorted-list builtins keep their lists and the serial counter in file-level globals, so every engine in the process shares one table. Two engines running side by side see each other's lists, can resolve each other's handles, and freeing one engine's lists touches state that another may still be using. Sorted lists should instead belong to the engine that created them, as the error latch, record lists and output devices now do. Each engine gets its own list table and serial numbering. Handles and behaviour within a single engine stay exactly as they are.

Right now this file holds `g_lists`, a vector of `SortedList`, and `g_next_serial`, which starts at 1 and stamps each new list. `CreateList` reuses the first entry whose serial is zero, or appends a new one. `Resolve` checks a handle's magic, its entry bound, serial and version against `g_lists`. `AddItem`, `MoveTo`, `GetItem` and `KillList` then index straight into it. `SortedListsFree` releases every list and clears the vector, and the `Live` helper in the `engine` namespace reads the same vector. None of this knows which engine is running, so the whole table is process-wide.

The fix follows the pattern already used for the error latch, record-list slots and device commands. I wrap the two pieces of state in a small struct, `SortedListState`, holding `lists` and `next_serial` with the same initial value of 1. A file-local `S()` returns `EnginePart<SortedListState>()`, and that needs the engine header. Every use of the globals goes through `S()`. I could pass an engine pointer through `FunctionCall` or the helper signatures, but that would spread a parameter across every builtin and helper such as `ReturnHandle` and `Resolve`. `EnginePart` already gives each engine its own instance without changing any signature, and keeping the same shape as the sibling files keeps the codebase consistent.

I am keeping each function's logic as it is. The free-slot search in `CreateList` still uses `find_if` on a zero serial, now over `S().lists`. Calling `S()` several times in one expression is fine as long as it returns the same reference within one engine, which I expect from `EnginePart`. I would still confirm it does not create a new instance per call. In `Live` I bind a local reference once instead of the old using-declaration, because there is no longer a namespace-level name to import.

On edge cases, serial numbers now start at 1 per engine. A handle made by one engine can still pass `Resolve` in another, because both engines number serials from 1, so an entry, serial and version that match are accepted. An entry freed by `KillList` keeps its slot with serial zero, and later creation reuses it exactly as before. `SortedListsFree` now clears only the current engine's lists, so whoever calls it at engine teardown must do so while that engine is current. That needs a look. I also need to check when `EnginePart` state is destroyed relative to the block pool. The list blocks are released through `Release`, and if `SortedListsFree` is not called, the vector is dropped without returning its blocks.

Beyond this file, `Live` and any other caller of `SortedListsFree` need to run with the right engine current. That is probably already arranged by whoever switches engines, since the other converted files rely on it too. Nothing in the handle layout or `kMagic` changes, so stored handles keep the same format.

A test should create two engines and build a sorted list in each. It should check that both lists get the first serial and entry. It should also check that freeing lists in one engine leaves the other's items readable through `GetItem`. A single-engine test should confirm that add, duplicate refusal, move, get and kill behave as before, including slot reuse after a kill.